Many page tests repeat the same steps: open a raw connection, send one request, wait for the page to close it, then check the answer. I want that done in one call that still lets each test assert the close and inspect the response.

The tests build a RawHttpClient on the port, check Connected(), Send a request, assert on Closed(), and only then read Code(), Answers() or Received(). The request-gate tests do the same through their own local Connect(). I'll add one inline helper next to RawHttpClient and RequestTo. It builds the client, sends the request, waits with Closed() and returns the client. I return it in a std::unique_ptr, which needs <memory>, so the caller owns it, much as the gate tests already handle the result of Connect().

The helper doesn't assert, because a failure inside a helper wouldn't stop the calling test. It just waits and hands back the client. Each caller then asserts with Closed(0), which per the helper's comment tells whether the page closed the connection. Callers that care about the connection itself, such as the over-the-cap case, check Connected() on the returned client. Every existing case should keep its expectations: the codes, the single answer, Connection: close, and empty replies past the cap.